When a second launch hands over to an already running instance, it raises the window and still opens direct messages or mentions. A launch that names a subject, such as a profile, a tweet id or a message recipient, is dropped, so the user lands on the front window without the requested page. The subject should travel to the running instance and open that page there, with the same checks a local launch applies. A subject the running instance rejects should still leave the window raised.

Right now `handOffToRunningInstance` takes only the launch mode. Once its early checks pass, it calls `raise` over D-Bus and then, only for modes 6 and 8, calls `showDirectMessages` or `showMentions`. Its `call` lambda builds a method call with no arguments, so a subject has no way to cross the bus. I'll give the function a subject parameter and let the lambda take an optional argument list. I'll ask `DesktopLaunchRequests` for the method name and the arguments that go with a mode, rather than repeating the mode-to-method mapping in the factory, so both sides agree. Every caller of `handOffToRunningInstance` needs a look so it passes the subject.

The raise stays first and is the only call that decides success. A refused subject, such as "not-an-id" for a tweet, only logs a warning, and the hand-off still returns true, so the window is at the front just as a local refusal leaves it. Modes 6 and 8 still take priority, and an empty subject, or a mode with no subject method, sends nothing extra.

Tests should check that a profile name, a tweet id, and a message recipient arrive with the right arguments, the recipient's message text being empty. They should also check that an invalid id still counts as a raise but emits nothing. The same checks belong in the object tests, through `requestSubject`.